A rectangle pick on a volume mesh in the viewer does not select the mesh's own cells. With `--pick through`, I expect every cell inside the rectangle's frustum, interior tetrahedra included, reported by their mesh cell ids. Today the pick only ever deals with the boundary surface, so the interior stays out of reach. With `--pick visible` it should select the mesh cells whose faces are seen. In both modes the highlight should cover the picked area, and the reported count and id range should refer to the mesh's own cells.

This needs a test on a real tetrahedral mesh so it cannot quietly regress.

The current PickRectangle builds either a vtkFrustumSelectionPicker or a vtkVisibleSelectionPicker. It restricts the pick to SurfaceActor through the pick list and walks the selection nodes tagged with that prop. It then maps surface cells back through the vtkOriginalCellIds array. So both modes only ever see the extracted boundary surface. "Through" therefore yields the cells owning surface faces that fall in the frustum. It cannot yield the volume cells behind them. For a tetrahedral mesh the interior tets, which are most of the cells, can never be picked.

The fix is to keep the mesh itself on the viewer, stored from SetMesh. In through mode the frustum from AreaPick is then tested against that dataset directly, asking the picker for CELL ids of the mesh, which gives mesh cell ids with no surface mapping. Visible mode has to stay a rendered selection on the surface actor, because only the surface is drawn. Its surface face ids are then turned into mesh cell ids through the original-cell-id array. The highlight in both modes is the set of surface faces belonging to the picked cells. That lookup from picked mesh cells to surface faces probably belongs in a small helper of its own, rather than staying inline. The help text and header comments need to say "mesh cells" and "interior ones included".

Edge cases to watch. The frustum pick over the whole window must return every cell exactly once, ids 0 to N−1. Visible mode must still exclude the other props, such as the edges and the legend. An interior cell with no surface face gets picked but has nothing to highlight. That is fine, since its neighbours' faces show.

The test uses gmsh's tutorial t5 meshed on the fly, skipping when gmsh is absent. It runs a whole-window pick and a central 280,200–360,280 pick in each mode, with edges off. It reads the cell count from the load message. Through over the whole window must give exactly that count, lowest 0 and highest count−1. Visible must give some cells but fewer than a tenth. The central through pick must exceed ten times the visible one and stay below the total. The screenshot must be at least 95% magenta inside the rectangle. Edges stay off because drawing them with the triangle surface leaves holes in the highlight.